The watch benchmark (RunWatchRound) and the sim-based watch test each build their own copy of the product's real watch wiring: port discovery, load session and clock. These copies have already drifted, since they skip the wire trace the real code sets up on the session. The benchmark should run the watch exactly as the CLI does, so that its timings measure shipped behaviour. Only the stop signal should be replaced.

Today RunWatchRound fills a blank WatchDeps by hand. Discover calls EnumerateComPorts, makeSession builds a CLoadSession from the request alone, and now reads Clock::now. RealWatchDeps already provides all three, but it needs a CStopRequests reference, and its comment says to create one on the main thread before any other thread starts. That requirement is probably why the benchmark avoided it. The benchmark only wants real discovery, sessions and clock, and it supplies its own nextStop. I'll make RealWatchDeps take a pointer where null means no stop requests ever come. With null, its nextStop sleeps for the wait and returns StopRequest::None, so it still paces like Next(wait). The CLI then passes &stopRequests.

Because RealWatchDeps reads the GroupOutput when it builds the session, output has to exist before the call. So the ostringstreams and the GroupOutput (json on) move above it. The benchmark then replaces nextStop with its plug/interrupt lambda. The sim test gets the same treatment but keeps its own discover, pointed at the sim's sysRoot. The round should still end with the interrupt once every receiver has its log line.